Every blocking wait on a subscriber spins for a few microseconds, watching the ring tail before it arms the wakeup and sleeps. This pays off when messages arrive in quick succession. On a sparse stream, where messages come far apart, every wait burns that spin for nothing before sleeping anyway, so an idle subscriber uses noticeably more processor time than it would without the spin. Waits should still catch closely spaced messages quickly. When the stream is sparse, they should cost no more processor time than plain sleeping.

Today wait_readable spins through message_arrives_soon whenever the timeout is non-zero. That loop loads the tail kSpinChecksPerClockRead times between clock reads, for up to kSpinBeforeSleepNanos, and only after that arms the wakeup slot and sleeps. The spin is unconditional, so a subscriber on a slow topic pays up to the full spin bound on every single wait. That is pure overhead when the publisher has paused.

I want the decision to spin to depend on what the previous wait found. I'll add a per-State flag, watch_before_sleeping, set to true initially. After a wait has gone to sleep and returned, I read the tail. If at least kDenseBacklog messages (2) are waiting past the cursor, messages are dense and the next wait should watch again. If only one arrived, or none because of a timeout, the next wait skips the spin and sleeps at once. The tail > cursor guard matters because the values are unsigned and I must not subtract when the tail is behind the cursor. I rejected an adaptive spin length or timing-based heuristics: a backlog count at wake-up is cheap, needs no clock reads, and directly answers whether watching would have helped. When the spin itself succeeds, I leave the flag as it is, so dense streams keep spinning.

To make this clean, I'll split the arm, sleep and disarm portion into arm_and_sleep, so wait_readable can inspect the tail after any exit path. That includes the early exit, where arm_wakeup already shows data. I'll also have message_arrives_soon take its start time as a parameter instead of reading the clock itself. A zero timeout still never spins. I need to check whether other callers, probably wait_for_unit, call message_arrives_soon directly and need updating for the new signature. I also need to check whether a generation change or replay path should reset the flag.

Tests should pin down four cases. The first wait spins. After a sleep that wakes to exactly one message, the next wait does not spin. After a wake with two or more messages pending, spinning resumes. A timeout with nothing pending turns spinning off.